The test sources for the category-choice screen, like the other test files, are laid out by hand and do not match the formatting the rest of the project is meant to follow. Template declarations, long data-row streams, wrapped string concatenations and adjacent string literals are each broken differently from file to file. That makes reviews noisy, because every later edit risks pulling in unrelated whitespace churn. I want this file brought into line with the project's automatic formatting so that running the formatter leaves it unchanged, with no change at all to what any test checks.

The category-choice test file compiles and its checks are fine, but it does not match what the formatter produces. The private `find` helper has `template<typename T>` on its own line, while the formatter wants `template <typename T> T *find(...)` on one line. Several `QTest::newRow` entries in `choosingA_data` and `starsShowTheHistory_data` keep the first `<<` on the row line and line the rest up under it. The formatter prefers to break once after `newRow(...)` and put the whole stream on one indented continuation line when that fits within the column limit.

Long binary expressions are also handled differently. In `starsShowTheHistory` the star image path is joined with a leading `+` at the start of the wrapped line. The project style puts the operator at the end of the line. The same pattern turns up in the fixture-writing helper that builds the question bank, so I am changing it consistently across files rather than only here. The `QCOMPARE` on the colour of `AdvSmoothButton41` in `changeCategory` runs past the limit and has to wrap after its first argument.

I considered hand-editing only the worst lines. That would not meet the goal, because the point is that running the formatter over the file gives no diff. So I am accepting everything the formatter does, including results that look a little odd. The clearest case is the byte-order-mark literals in `changeCategorySavesToTheOldCategory`. There, `"\xEF\xBB\xBF" "5\r\n"` gets split so the second literal sits on its own line under the first.

That split needs care. The two literals are separate on purpose. A hex escape consumes every following hex digit, so merging them into one literal would make the `5` part of the escape and change the bytes written and compared. I have to keep them as two adjacent literals and only let the line break fall between them. Concatenation still happens at compile time, so the file contents and the expected `QByteArray` stay exactly the same. The same applies to the `basic` buffer in the fixture writer. Other test files need the same treatment. That includes the main-window test, whose include order puts `taboutform.h` after `tform2.h` instead of in sorted order, and its `leftMenu_data` rows, which the formatter breaks after the object name. Any new test files should be written in the formatted style from the start.

Edge cases are limited to making sure nothing semantic moves. No expected values, row names, handler names such as `AdvSmoothButton24Click` or `AdvSmoothButton41Click`, or numbers like 845, 2000 and 1463 may change. The ternary that adds `.png` for `before` stars still needs its parentheses, so only its line position changes. The `// kept until the next choice` comment stays on its `QCOMPARE` line.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and every data row of `choosingA`, `starsShowTheHistory` and `changeCategory` passes with the same row names as before. Running the formatter again over these files should then report nothing to change, and that is what keeps the files stable from here on.